After a sticker's spring flight ends (for example, the animated move into its cascade slot), the sticker sometimes ends up a few points short of where it was meant to land. The position is also saved there, as if the user had dragged it. This happens because the window system reports the flight's last steps after the flight is already over. Stickers should land exactly on their intended frame and keep it. The only positions that should be taken as the user's own move are ones the user actually made.

In `report_geometry`, I compare the window's reported outer position with the stored `pos` through `position_reported`. When that says the position was reported, I push a `SetPos` command. The third argument is `motion::spring_in_flight(id)`, which suppresses the report while the spring animates. The trouble is that the window system's notice of a move arrives after the move itself. Once the flight ends, the flag drops to false. Late notices from the flight's final steps can then still come in, and a leftover position a few points short of the slot gets committed as if the user had moved the window.

I want to widen the suppression window without guessing at timings inside the motion code. I'll add a small `landing` helper that keeps a marker in the GUI `Memory`, keyed by `mem_id("sticky-flight-landing", id)`. While the spring is in flight, it stores `Instant::max()` and returns true. On the first frame after the flight, it replaces that with now plus one second. After that it keeps returning true until the outer position is reported on its frame, which I check with `position_reported(outer, stored, false)` coming back false, or until the second has passed. At that point it removes the marker. I chose this over a plain timer because a timer alone would either block a real drag or end too early on a slow system.

Since `landing` needs `now`, I'll move the `ctx.now()` call up above the position check. The one-second cap keeps a window that never settles from ignoring user moves forever. To test it, I'd finish a flight into a cascade slot, feed one stale report a few points short of the slot, and expect no `SetPos`. A real move made after the landing should still be recorded.